Block cards in the calendar rebuild and re-lay out their text on every layout pass, even when nothing the text depends on has changed. When many cards are visible, or cards are being resized or dragged, that repeated text work makes the view slow.

Cards should do the text work only when their content really changes. That covers a change of time format or text scale, and a change of palette, font, locale or style. A card whose content is unchanged should keep what it already prepared.

The shared background drawing also needs a way to tell that two cards look the same, apart from their size.

Right now BlockCard::layoutContent calls contentLines() on every pass and hands the result straight to m_text.layout. The list is built again each time, whether or not any input changed. When the time format changes, the card only calls update(), and when the text scale changes it calls textScaleChanged() and then update(). Nothing lets the layout skip work, because the lines are always fresh.

I'll keep contentLines() as last computed in an optional member and only rebuild it after it has been reset. A single helper, contentLinesChanged, resets the optional and calls update(). The time-format signal and the text-scale handler both go through it, the latter after textScaleChanged() has run. Palette, font, locale and style change events reach it through a changeEvent override. Palette has to be included because a card's line colours probably come from the palette. Subclasses whose lines depend on other state, such as a title edit, need to call this protected helper themselves. I still need to check that every subclass input that feeds contentLines() does so, or the card will show stale text.

A cached list also lets BlockCardText skip relaying rows when only colours differ, or when only the width changed and every entry still fits on one row. Keeping the list stable is what lets those shortcuts work.

For the stacked background painter I'm adding backgroundLook(). It returns a string built from the block colour, the look's fill and border opacity, the dashed flag, and the corner radius for the duration. Cards with equal strings can then share painting.

Tests should check three things. Changing the time format or scale updates the visible text. A palette change recolours the text. Repeated layouts without any change call contentLines() only once.